The editor pages each read their number boxes in their own way, each with its own character limit and its own cast to a 32-bit value. On the text box page, the position and layer boxes should be read exactly as every other page reads them, so that the same text gives the same value everywhere.

Today TextBoxPage::boxChanged takes the box's text and calls readNumberBox(text, 9), then casts the result to int32_t. A comment justifies the cast: nine characters always fit in 32 bits. onAddModify repeats the same call for the layer box. The animation script page and the character card page have their own copies of this reading. The card page even reads its cell box with a limit of 19. The form already knows which controls are number boxes, so the simplest fix is to ask the form for a box's value by id and let it own the limit and the cast. I don't want yet another local helper on each page. With that, the number_box include can go from this page.

The `text` local in boxChanged may still be needed further down, so I'll check before touching it. Some cases need a look in the shared reader: an empty box, a box holding a non-number, and the most negative value. The card page's takeShownLayout used to skip boxes that held no number. A test should check that several edge inputs give the same value on the text box page as on the other pages.